Some benchmarks only measure wall-clock time, and can't give a separate processor time. Today, timing and reporting helpers deal only in paired wall and processor timings. Such benchmarks need an easy way to take a best-of-N wall time and report MB/s against cat in the same format.

Right now the header offers Best, which returns a Timing holding both wall and processor time. It also offers one Report that takes such a Timing and prints MB/s by processor time and by wall time beside cat's time. A benchmark that has only a wall-clock figure must build a Timing by hand and pick a cpu value for it. That is awkward, and it invites inconsistent choices from one benchmark to the next.

I'll add two thin wrappers. BestSeconds runs Best and keeps only the wall field. A second Report overload takes a double in seconds and passes it on as a Timing whose wall and cpu are both that value. Output then keeps exactly the format of the existing Report, with the same note default. I won't write a separate formatter, so both overloads keep one line layout. One thing to watch: bytes is uint64_t and seconds is double, so a call with integer literals could be ambiguous or pick an unexpected overload. A test should check that the double overload prints identical MB/s in the processor and wall columns.